The estimation core still sits mixed in with the form and command-line code, and its input record is called FormInputs, as if it belonged to the main form. The core should live in its own folder, with an input type named for what it describes, so the CLI, benchmarks and tests can use the engine without depending on anything from the form.

Today the CLI options header includes "form_inputs.h", and both EstimateOptions and CompareOptions carry a FormInputs. The same record feeds MakeBinCalcInput, the sweep steps, the compare code, the benchmarks and the recalculation pass's CarriedValues. It is really the engine's input set, and the form is not the only code that fills it in. I am moving the core headers (bin_calc, climate_data, city_list and the input record) under engine/ and renaming the record EstimateInputs. Keeping the old name with an alias would have been less churn, but it would keep implying a tie to the form. The fields stay the same, so this header only needs its include and the two member types updated.

Every user has to follow the rename. That includes the member pointers in ShiftInput, the reader signature in SingleInput, ParseSweepRange and CompareCities. Alongside the move, the report uses FuelName instead of FuelLabel, and SeasonCosts leaves the compare header. Those two spots need a look, to confirm the names resolve and the printed fuel text is unchanged. The existing tests probably suffice: the bin-calc example, the random form checks and the CLI output should build and produce identical results.